The PLY reader's tests cover only files we write ourselves: fans, strips, and the bad or truncated files it must refuse. Nothing checks that it reads a PLY file produced by a real third-party tool. MeshLab exports carry per-vertex colour and normals and are what users are most likely to open. We want a test, built on a MeshLab export of a small torus and the COFF source it came from, showing the viewer loads the same positions and triangles in file order.

The PlyReader fixture loads files through loadPlyViewerMesh and checks counts, vertexData, the bbox, and triangles(mesh) against expectations typed into the tests. Every input is hand-made, so a layout that MeshLab actually writes, with extra vertex properties for colour and normals and its own header quirks, is never exercised. I'll add a MeshLab-written torus PLY and the COFF file it was converted from to the test data directory. The comment will record the meshlabserver command with "-m vc vn" so it is clear how the file was produced and it can be made again.

I'd rather compare against the OFF source than hard-code expected values in the test. The OFF file is the ground truth and is easy to parse with std::ifstream, so the test stays short no matter how large the torus is. It reads the magic word and the vertex, face and edge counts, and asserts both counts match the mesh. It then walks mesh.tri.vertices, reading x y z plus four colour ints per line and checking that positions are exactly equal. Exact equality is probably fine if MeshLab writes floats that round-trip, but I need to confirm that with the real file. For faces, it reads the corner count and three indices and compares them with the Tri from triangles(mesh), which pins down file order.

Edge cases: if the OFF file runs short, the stream fails and leaves values unset. The final EXPECT_TRUE(off) catches that. The test also needs `<fstream>` included, and if the reader chokes on the extra properties, the reader itself has to change too.